The test helpers still build solvers the old way: one solver object per instance, and results read back as 32-bit totals. The method interface now takes the instance per solve and returns an answer with wider totals. The shared test helpers need to follow, so that every test can make methods the same way, including the dynamic-programming memory allowance, and compare 64-bit cost, weight and step counts.

Today the method-table, reference and cross-check tests call createSolver(method, instance), run solve() and read bestSelection() and, in places, stepCount(). The Example records in this header hold cost, weight and steps as int32_t. Now a method object is created without an instance, solve(instance) returns an Answer, and the totals are wider, so the int32_t fields would narrow the values. I'm widening them to int64_t. I'm also adding one shared place where tests get methods. It is a static MethodTable built once with a one-gibibyte allowance for the dynamic programming, plus a solveWith(method, instance) that creates a fresh object and returns its Answer.

Keeping this in the header, rather than building a table in each test file, keeps the memory allowance consistent. The table is inline and static, so all translation units share one instance. Callers probably need updates: the reference, cross-check and method-table tests drop their own solver helpers and switch namespaces or use testing_methods::solveWith. Tests should pin down that a reused object answers exactly like a fresh one: same items, cost, weight and steps.